Searching a cell whose format shows a different text from what is typed can go wrong. Find reads the typed text in one way, but entering the cell lays it out in another, so matches can land in the wrong place. Both should agree on every kind of line break.

When a cell's format is applied, find's CellsOfCell builds the cells from cell.RawText() with its own loop. That loop drops a '\n' that follows '\r' and hands the rest to ToCells. Entering the cell goes through ReplaceText, which uses the file-local TextToCells, where "\r\n", "\r" and "\n" each become one paragraph mark. These are two hand-written versions of the same rule, so they can drift apart, probably over a lone "\r". Then the offsets find computed before entering would not fit the text after. Rather than patch find's loop, I'll expose the existing conversion as a static CTableCell::CellsOfText, declared in the header beside ReplaceText, and have CellsOfCell call it.

With one function, the cells find searches are the cells the entered cell holds. That is what lets SelectMatch reuse the cells FindNext already read when the target was entered before the call, instead of reading them again. A test should search a formatted cell whose raw text mixes "\r\n", "\r" and "\n", and check that the selected match lands where it should.